Routing through a channel with flood plains keeps only one flood-plain share per sub-channel from the previous step. Main channel and flood plains therefore cannot each go on from their own outflow within a step, so retention above the bank comes out wrong. The share should be kept for each sub-interval, and the state file and water balance should account for it.

Today each WqTable holds Qaus as a matrix of outflows, with sub-channel rows 0..P+1 and sub-interval columns 0..subIntervals+1, made with memory_handling::matrix. Beside it, qvzuq is only a vector with one flood-plain share per sub-channel. The two linear storages, main channel with kh and flood plains with kv, need their own parts of the outflow in every sub-interval. One number for the whole step blurs this, and the contents c/(1 - c) of the storages cannot be split apart to check the balance. I am making qvzuq a matrix of the same shape as Qaus, allocated and freed the same way. A parallel vector of vectors would also work, but it would break the pattern the element already uses for Qaus.

Other code has to follow. BuildWqTable allocates the new matrix. InitChannelStorages sets each sub-interval's part to zero, so the flood plains start empty. The state file writes one value per sub-interval under a "[1..S]" label. On reading, a file in the older layout gives its single share to every sub-interval. Tests should pin down that a state written and then read back restores both matrices. They should also check that the water held, including the split storage contents, closes the balance.